The engine tests each carry their own copies of small helpers. The engine test file defines a private class that sets an environment variable and restores it afterwards, and the client tests define their own function that builds a client or throws. New tests, such as log following across transports, need these same helpers, and copying them again invites drift. The helpers should be shared by all the engine tests.

Today the engine test defines its environment guard in an anonymous namespace. It takes a `const std::string&` value, remembers any old value, and on destruction either restores it or unsets the variable. The client transport test defines its own `mustClient(const ClientConfig&)`, which calls `NewClient` and throws with the error message when that fails. I am moving both into the shared docker fixture header under `boxwarden::engine::testing` and adding `localClient()`, a client for this process's environment. The header only forward-declares `Client` and `ClientConfig` so that including the fixture does not pull in the whole client header.

While moving the guard I change its value to `std::optional<std::string>`. A test can then pass nothing to mean "make sure it is unset", and the destructor still restores the old value or unsets the variable. The comment has to say this clearly. I also delete copying, because two copies would each restore the variable on destruction. The callers switch to `using testing::ScopedEnv` and `using testing::mustClient`, and the definitions go into the fixture's source file. A check that a nullopt value really unsets the variable and that the old value comes back afterwards would pin down the new behaviour.